Saving a bill in change mode reads the module's "CDS" definition packet again for each table type whose field list is needed, even though it is the same packet each time. The field list should be obtainable from a packet the caller has already read, so a save parses the definition only once. Results must stay the same.

Today GetTableFieldList in this header takes only a vk::Variant. Its body turns that into bytes and calls vk::readPacket before it looks up FTableType, FDataType and FFiled. TFBILL::SaveBill keeps the definition as a Variant and asks for the field lists of several table types. So every call parses the whole packet again. I am adding an overload that takes a const vk::Packet&. The Variant version becomes a thin wrapper that reads the packet and forwards to it, so there is a single body and existing callers keep working unchanged. I prefer this to changing the signature, because other callers may still pass a Variant, and I would need to check them before removing anything.

The header now needs dataset/Packet.h. SaveBill changes to read the packet once when changing. When cds is missing or inactive, it passes empty bytes as before, so the result should still be an empty list. A test should check that both overloads return the same string for a given packet, including an empty one.